When the receiving session drops RTS for a disk access and raises it again, the raise lifts the flow line even though the driver has it down for a ring still above its high-water mark. A faster sender then overruns the ring and data is lost. Raising RTS should wait until the ring drains below the mark.

SetModemLine reads the MCR and sets or clears the requested bit with interrupts held off. It does not know that the service may already have cleared that same bit as the flow line because the ring passed HighWater. So ComDropRts(handle, false) raises RTS while FlowOn is still false, the far end's CTS comes back, and a sender faster than the reader fills the ring. I want to skip only the raise, and only when the port's FlowOn is false and the bit is part of FlowMask. Drops still go through, and so do raises of bits that aren't flow lines. The take that brings Count below the mark already raises the line. I prefer this to clearing FlowOn's state or changing the service, because the service's own bookkeeping stays authoritative.

The ring test should fill the ring to 60 of 64 so that FlowOn is false, drop RTS and raise it again, and check that MCR bit 0x02 and the far end's CTS stay down. It should then read bytes until Count falls below HighWater and expect FlowOn, the MCR bit and CTS all to come back. A transfer test with a reader that raises RTS after every block should show zero OvrCount and intact data. The header comment on SetModemLine needs updating to say the flow bit is not set while held.